Every include folder the project files name is checked against the compiler personality's folders one entry at a time, comparing names as the host's file system does. A personality can list millions of lines, so this check becomes slow for large personalities. Leaving those folders out of every target should stay quick at any size, with the name comparison unchanged.

Today NodeSettings::addIncludeFolder loops over a std::list<std::string> of compiler folders and calls platform::sameFileName on each one. Every include folder therefore costs one step per personality line. The loader also reads the whole personality file into a string before splitting it. I am giving the folders their own type, CompilerFolders, with a contains() lookup. The membership rule then lives in one place and can be backed by an index that honours the host's name comparison. A plain std::set of raw strings would be simpler, but it would get case-insensitive hosts wrong. Making the lookup quick without losing that comparison is the whole reason for the change.

The type has to replace std::list<std::string> wherever the folders travel: Converter and ReadingSetup::compilerIncludePaths, ReadingContext, addIncludeList, the free addIncludeFolder, fileOptionsSaySomething, and the test helpers and fuzzer. The tests and fuzzer build it from a braced list of strings, so it needs that constructor. Headers can forward-declare the class. The loader will fill it block by block, so it needs an insert as well. Tests should pin down that a folder differing only in case is excluded exactly when the host compares that way, that oddities such as the doubled backslash in "C:\work\\inc" behave as before, and that an empty set excludes nothing.